The FlatPanel test suite has a caption test whose hard-coded pixel bounds and column positions tie it to one default font's metrics and glyph widths. The suite should check panel behaviour without depending on how a particular font renders text, so it stays dependable on other platforms and fonts.

CaptionIsDrawnInTheClientArea renders the panel blank and again with the caption " Memory =". It scans the top 27 rows and 250 columns for changed pixels and expects every one to fall inside QRect(2, 2, 246, 23). It also expects the leftmost change before x 20 and the rightmost before 125. After SetAlignment(Qt::AlignRight), it expects some pixel in column 244, rows 2 to 24, to differ from the blank render. Each of these numbers assumes a caption width and height from one font setup. Right under 125 and a hit exactly at column 244 are probably the most fragile.

I could loosen the numbers. But bounds loose enough for any font would barely separate left from right alignment, and the caption rectangle would still depend on metrics. So I drop the test rather than keep a weak one. The tidy-up of the button tests moves PixelsOf into the shared test helpers, but this test never used it. The other FlatPanel tests, such as FrameByProperties and ClickRunsOnRelease, stay as they are and need no change.